Every stock movement written by the service re-reads its product from the database, even when the caller has just read that same product in the same transaction. Reading it again costs time on busy shops. It also leaves the caller holding a copy whose stock is out of date once the movement lands. When a caller already has the product in hand, recording a movement should reuse it rather than read it again. The caller's copy should then show the new quantity and low-stock flag.

Today addMovement, unless it returns early, runs a SELECT on products by id and business, parses the record, adjusts quantityInStock and isLowStock for a non-set product, and writes it back. moveStock already takes a `known` product from its caller so it can skip findProduct. Still, each movement it writes goes through addMovement, and addMovement fetches the row again. The caller's copy also never learns the new quantity, so any later step in the same transaction that trusts it works from stale stock.

I plan to give addMovement an optional pointer to the caller's current Product. It uses that pointer only when the id matches the movement's productId. Otherwise it falls back to the read, holding the result in a local optional so one code path updates either source. The update then happens in place, which keeps the caller's object current. I want a pointer over a copy so the change flows back. The id check matters because moveStock fans a set out into parts that are other products. For a set, moveStock should pass nothing, so each part is read as before. For a plain product it passes its own known product, which means `known` has to become non-const in moveStock. When moveStock gets no `known` at all, it should read the product once into a local and point at that. A product the shop doesn't hold gives a null pointer and no update, the same as before.

Tests should check the following. A movement on a plain product, given a known copy, leaves both the stored record and that copy at the new quantity and low-stock flag. Two movements on the same known copy add up correctly. Set parts still update each part's own record. A mismatched id never writes onto the wrong product.